When the frames of a tag are found somewhere other than where its extended header says they begin, the JSON and text reports do not say where they were found. The text report only covers the case where the flag promises an extended header that is missing. Both reports should state where the frames were actually taken from, so a reader can see how the tag was interpreted.

Right now TagJson writes complete, problem, accountedEnd and extendedHeaderFlagWrong from the read report and then closes the object. TextHeader prints a fixed sentence only when extendedHeaderFlagWrong is set. The read report is gaining a framesFoundAt string. It holds a description, in words, of where the frames were found when the extended header's stated layout led to none, and it is empty when that layout was right. The reports have to surface that string or the reader learns nothing about the recovery.

In the JSON I add the member only when the string is non-empty, so the output for ordinary tags stays exactly as it is now. That means splitting the builder chain so a conditional can sit before EndObject. In the text I print the string when it is set, passing it through EscapeForTerminal because it is free text. I keep the existing flag sentence as the else branch. The two describe the same repair and should probably not both print, though I want to confirm how ReadTagBody sets them together. Tests should check that the JSON key is absent for a clean tag and present with the text otherwise, and that the text output shows one line, not two.